The practice-loop tests and the code around them do not follow one consistent layout. Include order varies between files: gtest sits after the Qt headers in some and before them in others. Access specifiers sit flush with the class keyword. Long expressions are broken in ad hoc places, and trailing comments drift out of alignment. I want this test file to match the project's formatter style everywhere, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the test file puts `<gtest/gtest.h>` last among the angle-bracket includes and has `<QFile>` after the `QJson` headers. The fixture classes (`PracticeLoopTest`, `ClockEntryTest`, `GameModeTest`, `SettingsTest`) write `protected:` in column zero. The level-expectation check in `EveryLevelStartsItsExerciseAndLevelTwentyOneNothing` splits its ternary so that `Screen::Lianjia` hangs far to the right. None of this is wrong, but it does not match what the formatter produces for the rest of the code. The same pass is reformatting the sibling progress-records test and the loop sources too: single-line bodies such as `cancel()`, `releaseVolume()` and `isGameMap` get expanded, and `levelText()` gets joined onto one line.

Fixing a single file by hand would drift again. So I am applying the formatter's settings as they are: two-space-indented access modifiers, angle includes sorted with gtest first and `QFile` before `QJsonArray`, and wrapping at the column limit. In this file that means the `EXPECT_EQ(loop.screen(), ...)` call breaks after its first argument, and the whole condition and ternary fit on the continuation line. I am not regrouping includes into separate blocks or renaming anything. The project-local includes stay in their own block after a blank line.

The main edge case is include order. The headers involved here are gtest and Qt, which should not depend on each other's order, though a full build is the real check. The expressions are reflowed, not rewritten, so operator precedence in the `== 33 || < 25 ? :` ternary is unchanged. No test needs adding. The existing suite passing unchanged is the evidence that this is purely cosmetic, and rerunning the formatter should leave the file untouched.